Player-facing words such as mode captions and one-line mode summaries now live inside the game-rules data, next to the timing and tool numbers. This mixes presentation into the game layer. The mode menu should keep showing each mode's name and summary as before, with that wording owned by the presentation side.

Right now the mode menu in MainWindow::BuildMenus reads RulesFor(mode) and builds each item's label from rules.caption and rules.summary. Both are char pointers decoded with QString::fromUtf8 and joined with " — ". The records window and the statistics page do the same with the caption. I want ModeRules to hold only numbers: time step, time after deal, undo, hint, shuffle, follow-up. So the caption and summary fields go away, and every caller needs the text from somewhere else.

I could keep a caption in the rules and drop only the summary, but that leaves the split half done. A shared presentation header that returns a QString for a mode gives the menu, the records chooser and the statistics page one place to ask. The menu then joins ModeCaption(mode), " — " and ModeSummary(mode) directly. Its checkable items, Ctrl+digit keys and modeItems_ indexing stay as they are. Modes run from 1 to kModeCount, so the helpers must map those numbers the same way the rules did. A test should pin that every mode 1 to kModeCount has a non-empty caption and summary matching the old wording.